The browse-list loader takes a bare true/false "capped" switch, and the 1000-row cap it means is hard-coded inside the loader. Other readers hold their own copies of the same kind of limit. The kana groups should be the one source of how many rows each file's browse list may hold. The loader's tests should take that limit from the group of the file rather than pass a yes/no, so that a change to a group's limit cannot leave the tests quietly testing the old number.

Today loadlist takes a bool capped. It keeps a local constant for row index 1000. When it reaches that row under the cap, it clears the names and stops reading. The name-search helper forEachNamedRow works the same way with its own optional lastRow. The finding descriptions use separate lastListedRow and lastSearchedRow constants. So the same numbers live in several places, and nothing ties them to the kana group a file belongs to. I want loadlist to take a RowLimit, an optional row count, where nullopt means read everything. readPass will then stop after limit plus one rows. If more than the limit were read, the list is emptied. The behaviour stays the same: a file with more rows than the limit lists nothing. The header comment should say this in terms of listedRows instead of "1000".

In the loadlist tests, each false becomes std::nullopt. Each capped call takes groupOfFile(u"tn.csv")->listedRows, so the limit is the product's own. The names test uses the tn.csv group's limit even though it reads ao.csv. I do this on purpose, to exercise a real cap against the expected names. In rowLimits, the capped column now picks between that limit and nullopt. The missing-file and reread tests only need nullopt. One edge case: a file of exactly the limit still lists every row, and only one row beyond it empties the list. The rowLimits data should keep rows on both sides of that point.

The actual numbers get pinned in one place. The kana-group test checks each file's listedRows and searchedRows, and the fixed name-search and click counts. All other tests take the limits from the table.